When a user has picked English from the window's language menu, the program starts in English, but `kadrion --help` (and other start answers printed before the window) still come out in Russian unless `--lang en` is also given. The help and start messages should use the same language the window would: `--lang` when given for that run, else the choice kept in the settings, which may be "system" and then follows the environment, and Russian when nothing is kept. This way the command line and the window agree.

Right now the application constructor calls `CKadrionApp::startLanguage()`, a private member. It reads `--lang` from `arguments()`, and only when that is absent does it fall back to the settings store's `[language]` choice, resolving it and defaulting to Russian. `main` answers `--help` before any application object exists. It only looks at `languageArgument(arguments)`, so a kept English choice never reaches the usage text. The rule lives in one place but can't be reached without a `QApplication`.

I'll lift the decision into a free function, `startLanguage(const QStringList&)`, declared in the header. It returns the `i18n::Language` and needs no app object: `--lang` first, then the stored code through `choiceFromCode` and `resolveChoice`, with Russian as the default. The member becomes `speakStartLanguage()`. It applies that result through `i18n::setLanguage` and keeps the existing stderr line when the English translation fails to load. `main` calls the free function instead of copying the logic, so the help and the window can't drift apart. The header now needs `QStringList` and `language.h`. `SettingsStore` has to work before the app exists. Organisation and application name are probably set by then, but I still need to check that.

Tests should run the window binary off-screen, with no display and `XDG_CONFIG_HOME` pointing at a temporary settings file. They should cover four cases. Kept English gives English help and English unknown-option errors. `--lang ru` overrides a kept English choice. Kept Russian stays Russian even when `LANGUAGE` says English. "system" follows `LANGUAGE`.